The kernel sources follow no single layout. Some one-statement loop and `if` bodies are wrapped onto a second line and others are not. The `switch` over the leftover K in `kc_hnum` packs each case onto one line. Trailing comments in the struct definitions drift out of alignment. This makes diffs noisy and reviews slower, because every touch of these files invites incidental reformatting. I want these files brought to one consistent style, so that later functional changes show only what they change. The computed results must not change at all.

Right now the templated kernel file mixes styles. In `kc_lam`, `kc_wnumRows`, `kc_wnum` and `kc_quotient`, short loop bodies and a guarded `memset` sit on their own indented line under the `for` or `if`. Elsewhere, short `if` bodies share the line. In `kc_hnum`, the tail `switch (g->K - k0)` squeezes each call and its `break` onto the case label. The companion header-style file has the same drift: `kc_sync`, `kc_wupdate`, `kc_slab`, `kc_padH` and `kc_hupdate` wrap trivial bodies, and the trailing comments in `kc_geom` and `kc_mine` are padded to different columns.

There is nothing wrong with what these functions compute. The problem is that the layout isn't settled. Any edit that passes through a formatter, or through someone's editor habits, reflows unrelated lines. I'd rather pay that cost once, in a change that is purely layout, than have it leak into every functional change to the blocking loops or the quotient kinds.

The rule I'm settling on has three parts. A single, unbraced statement under a `for` or `if` goes on the same line when it fits. Case labels get their statement and `break` on separate lines. Trailing comments in a struct line up one space after the longest declaration. I'm not taking the other path the code suggests, which is to wrap everything and spell out case labels everywhere. The one-line form keeps the blocking loops in `kc_lam` and `kc_wnum` compact. The four-row and one-row tails then read as a pair. Spelling out the cases is the opposite trade, but it makes the three remainder calls in `kc_hnum` easy to compare and keeps each `break` visible. Probably the project's formatter config should encode exactly these choices so that running it is idempotent. Whether such a config exists and matches still needs a look.

The edge cases are where joining would be wrong or impossible. A body that is itself a loop stays split, as in `kc_hupdate`, where `if (run->kind != KC_KL)` guards a `for`. Braced bodies, like the accumulation loop closing `kc_wnum`, stay as they are. Lines that would overflow the column limit stay wrapped. An example is the `memcpy` under the `k` loop in `kc_padH`. In the `switch`, I have to keep every `break` attached to its case. The default still does nothing. The order 3, 2, 1 can stay, and with every break in place the K remainder makes only one call. None of the expressions change: the `KC_EPS` additions, the `lda - T` tail clears, and the `KC_KL` test guarding the `Y` clear all stay as they are.

The same treatment goes through the other source that shares these types. That covers the comment alignment in `kc_geom` and `kc_mine`, and the joined one-liners in the threading and update helpers. That way both files settle at once rather than one pulling the other along later.

For verification, this has to be a no-op in behaviour. I'll build both the threaded and unthreaded configurations so that the `KC_THREADS` branch in `kc_sync` is compiled either way. The existing factorization results should then match bit for bit across the KL, Euclidean, IS and general kinds, including values of K that are not multiples of 4, to exercise every remainder case. Ideally the object code is identical too. A rerun of the formatter over both files should produce no further edits.